In chooseArc, the "forbidden value" of a branching arc is computed by the same formula in two separate places. One is where candidates are built. The other is the fallback that returns the first allowed support arc. The two copies could drift apart, and a child's branching value would then differ depending on which path picked the arc. This is a tidy-up: both paths should give the same value, with no change in behaviour.

Today chooseArc builds BranchArc values in two places, and each works out forbiddenValue itself. The first is the addCandidate lambda. The second is the loop over support arcs that returns the first arc that is allowed and whose row still has at least two allowed arcs. Both compute the arc's own LP value plus, when forbidsPair(tail, head) holds, the reverse arc's value from valueOf(head, tail), and otherwise zero. The expressions are the same, but they live in two places. If someone changes one, for example how the reverse arc counts under edge branching, the other silently goes stale.

I will add one small lambda next to valueOf, named forbiddenValue and taking tail, head and value, and have both sites call it. It has to come after valueOf and take the value as an argument, because the candidate path gets it as a parameter and the fallback path gets it from arc.value. I am keeping it as a local lambda rather than a member, since it captures forbidsPair and valueOf, which are locals. Behaviour should stay exactly the same. In the candidate path, the >= 0.5 test on the result still sets the flag. In the fallback path, the flag stays true. A test should pin down that forbiddenValue matches between a candidate and the fallback for the same arc, both with and without a forbidden pair. It should also cover that a reverse arc missing from the support contributes 0.